The report of which writes reached the device (written, sent without acknowledgement and so perhaps written, or not written) is worked out only inside the CLI output code. Each frame is parsed and each write's fate decided there. Other parts of the program, such as the traffic view, need the same answer and would otherwise repeat that logic and risk disagreeing with it. The classification should come from one session-level place, with the CLI printing exactly what it prints today.

Today `WriteNameOf` checks a frame for `FRAME_HEADER_SIZE` and `OP_WRITE`, reads the little-endian address from bytes 10–11, and looks up the group with `GroupWriting`. For the `Acq` group it picks one of the four table-block names from the address; for any other group it uses the group's name. `WriteAccount` then loops over the writes and sorts each named one into a bucket. An index below `answered` counts as written. An index equal to `answered` while `inFlight` counts as perhaps written. Everything else counts as not written. Both the decoding and these fate rules live only in this output code, so other consumers can reach the decoding only through `WriteNameOf` and cannot reuse the fate rules at all.

I am moving both steps into the session layer behind `AccountWrites`. It returns entries that carry the fate, the group, and a table-block index, with a negative index when the write is not a table block. What stays here is presentation: `EntryName` turns an entry into a label, and `WriteAccount` just indexes its three lists by `WriteFate`. That only works if the enum's order matches the list order: written, perhaps written, not written. `WriteNameOf` is kept as a thin wrapper that calls `AccountWrites` on a single frame with `answered` set to 1. The fate is ignored there, and an empty result must still give an empty name. That preserves the old behaviour for short frames, non-write frames, and writes to unknown groups. `EntryName` also relies on `tableBlock` being 0–3, where the old code enforced this with `% 4`. I will check that the new function does the same.

Tests should cover all three fate boundaries: indices below, at and above `answered`, each with `inFlight` on and off. They should also check that non-write frames are skipped and that `Acq` writes are named by table block. The traffic monitor's fate labels are probably being aligned with this at the same time, so that code still needs a look.